The Tools menu lists "&BGL File Linker" with the Ctrl+L shortcut, but the entry is marked for later and does nothing useful. Users need to be able to open the BGL linker from the menu or the shortcut and merge BGL files without leaving the program.

Today the action table entry for ToolLinker carries E::Later, the same flag as the tile calculator, while the working tools carry E::Always. So the menu item and its Ctrl+L shortcut are probably shown greyed out or otherwise kept off, and MainWindow::run has no case for ActionId::ToolLinker. The linker dialog and LinkBglFiles now handle asking before replacing an older result, cancelling, and listing the folder's .bgl files. That means the entry can be switched to E::Always. Flipping only this flag would not be enough: nothing would answer the action.

So MainWindow also needs an openBglLinker handler. It builds a MergeDialog on the preferences' BGL directory. It uses the runner from the services, or builds a fresh QProcessRunner from the current RunnerCommand, because that command may have changed since the last run. After the dialog closes it redraws the map, since a new BGL may now be there. A test should check that the ToolLinker entry is enabled with "Ctrl+L" and that triggering it opens the dialog.